The known-positions test for TclsVarnelCal checks a freshly created solver by comparing only FAlpha3 against one hard-coded number, with a looser tolerance than the table cases. That means a wrong default for any other output after Create would go unnoticed, and the expected number is repeated instead of taken from the "defaults" case. Separately, the zero-divisor test carries a per-case kept φ3 field that is always 0, which adds noise. I want the as-created solver checked on all six outputs at the same tolerance as the table rows, and the zero-divisor cases simplified.

KnownPositions runs a table of Case rows. Each row builds a solver with MakeSolver, calls Calculate, reads the six results through OutputsOf, and checks each one with EXPECT_NEAR at a relative tolerance of 1e-11. After the loop, a default-constructed TclsVarnelCal is calculated and only FAlpha3 is compared, against 228.523109768371 with an absolute tolerance of 1e-9. That number is the Alpha3 of the "defaults" row. The check is weaker than the table checks in two ways: it looks at one output of six, and it uses a different tolerance. It also keeps a second copy of a value the table already has.

My fix is to pull the six-output comparison out into a local lambda, ExpectOutputs, that takes the solver and a TOutputs. It reads FPhi2 through FAlpha3 straight from the solver, so the loop no longer needs OutputsOf. The loop calls the lambda for each row. The as-created block calls it with Cases[0].Out, so the default expectation comes from the single source in the table. I add SCOPED_TRACE("as created") so a failure there names its origin. That trace is added after the loop has finished, so it does not pile up on the per-case traces. Cases[0] has to stay the "defaults" row, so that ordering is now a dependency worth keeping in mind.

The named locals Default and Published are each used only once. I could keep them, but putting the linkages inline in the table makes each row self-contained and removes the indirection. The values stay the same.

I am not writing a separate helper function at file scope. The comparison only belongs to this test, and a lambda keeps it next to the data it checks. Reading the members directly, instead of going through OutputsOf, also makes the lambda independent of that helper. OutputsOf may still be used elsewhere, so I am leaving it alone.

In ZeroDivisorsRaise, every row sets KeptPhi3 to 0, and the test uses it to seed FPhi3 before Calculate and to check that FPhi3 is unchanged after the throw. The field never varies, so I drop it and use 0 directly in both places. Dropping it loses some context, because it hinted that side 2 keeps the prior φ3. I move that meaning into the comment on the dead-point rows: side 2 keeps φ3 = 0, so the rocker lies along +x. The remaining fields are Name, In and ZeroOverZero. ZeroOverZero still decides whether to expect EInvalidOp or EZeroDivide, and the sentinel checks after the throw stay as they are.

The tests should pin down that a created solver matches the defaults row on all six outputs at the 1e-11 relative tolerance. One edge case is an expected output of exactly zero, where 1e-11 times zero would require exact equality. None of the current rows has a zero value, so that does not bite here. The zero-divisor cases should still show that FPhi3 is left at its seeded 0 after each throw.